The GEOS reference that the cut tests compare against disagrees with the kernel in two cases, and the tests then fail on cuts that the kernel gets right.

The first case is a polygon whose rings come close but not quite together. The kernel makes such rings meet before it cuts. The reference only makes them meet when they are within twice the tolerance.

The second case is a thin face that lies well inside the polygon. It can be dropped from the reference's faces because the overlay shrinks its intersection with the polygon to almost nothing.

The reference should match what the kernel does, so that these failures stop being reported.

The reference for a cut is built in two steps. First, meetingExactly rewrites the polygon so that GEOS sees exact contacts. Each ring's vertices, and then each vertex of the cutting line, go to putOnRings. That function finds the nearest segment on another ring and, if the point lies within twice the equality tolerance, either replaces the nearer segment end with the vertex or inserts the vertex. Second, geosCut nodes the boundary with the cutter, polygonizes the result, and keeps each face whose intersection with the polygon covers more than half its area.

The first problem is that putOnRings uses the same reach of 2 * eq for the polygon's own rings and for the line's vertices. Two rings that come within, say, three times the tolerance stay apart for GEOS. The kernel, though, joins rings that come within four times the tolerance before it cuts. The reference then has a different topology, and the counts or areas of the faces differ. I plan to pass the reach in as a parameter. meetingExactly would read createTrig().equality once, give 4 * eq for ring-against-ring snapping and keep 2 * eq for the line's vertices. The line's vertices probably should not reach further, since the kernel places those within twice the tolerance. The existing comment about "within the tolerance" also needs rewording so that it states both reaches.

The second problem is in the area test. A long, thin face that sits well inside the polygon can come back from GEOSIntersection_r empty or nearly empty, because the overlay snaps it. The face is then rejected even though it plainly belongs inside. The half-area test exists because a face's own point can fall a rounding outside after noding near a vertex, so I do not want to swap it for a pure point test.

Instead I plan to add a second, alternative condition called clearlyInside. It takes GEOSPointOnSurface_r of the face and requires that GEOSContains_r holds for the polygon and that point. It also requires the distance from the point to the polygon's boundary to be greater than 2 * eq. Keeping the point more than twice the tolerance from the boundary avoids accepting exactly the faces that the area test was protecting against, the ones a rounding outside. The face is kept if either test passes. Failures in GEOS, such as a null point, a null boundary, or a Contains or Distance call that does not return 1, count as "not clearly inside". In those cases the outcome depends only on the area test, as it does now. Building the boundary once per face costs some time, but this is test code and faces are few. Hoisting the boundary out of the loop would be a cheap improvement if it ever matters.

There are edge cases to watch. PointOnSurface of a degenerate face may be empty, which should make clearlyInside return false rather than crash. The RAII wrapper G holds null safely, and the && chain short-circuits before the point is used.

The tests should pin down both cases. One is a polygon whose hole comes between two and four times the tolerance from the outer ring, cut by a line, where the face counts must match the kernel. The other is a cut that leaves a sliver face deep inside the polygon, which must now be counted. Existing cases where a face's point lies a rounding outside should still be judged by area, as before.